The printed sales statement can label the wrong agency. If someone picks an agency and then switches to the "by lottery" breakdown, the statement leaves that agency out, but the print header can still carry the earlier choice. The header should name the agency only when the printed figures were actually filtered by it, and read "Agencia: Todas" otherwise, so a printout never claims a narrower scope than its numbers have.

The report form builds the statement from the date range, the receiver, the grouping radio buttons and the agency combo. With rb1 (by day), one sub-bank and one agency, the agency filter goes into the statement. With rb3 (by lottery), the agency is left out of the query. The print header probably takes its "Agencia:" text straight from the combo's current text. If so, the header after switching to rb3 still says "A2" while the rows cover every agency. The header should follow whatever the statement applied, not the widget. Reusing the same condition the query builder uses keeps the two from drifting apart, which is better than re-checking the radio buttons in the print code. I still need to check exactly where that condition is decided.

The test drives both cases in one opening of the form. It picks the range, receiver "R2 SUR", rb1 and agency "A2 AGENCIA SUR", then runs the report and prints. Then it switches to rb3 and prints again without touching the agency. The PrintRecorder should capture exactly two jobs. The by-day job must contain "Agencia: A2". The by-lottery job must contain "Agencia: Todas" and must not contain "Agencia: A2". Running both in the same session is what exposes a value left over from the earlier choice.